When a payee name contains characters that the payee archive cannot hold, such as "Łukasz", the program should still print the cheque with the name exactly as typed. It should also tell the user, naming the offending characters, that this payee will not be saved. Otherwise the name is probably stored mangled, or lost without the user knowing, and later picked back wrongly from the list.

When a cheque is printed, the payee from BENEFICIARIO is probably added to Beneficiari.ini. That archive likely uses a narrow character set, so a letter like Ł cannot be written faithfully. I still need to check what the save path does with it today. Refusing to print would punish the user for a storage limit. Transliterating would quietly change a name on a legal document. So I print the name as typed, skip saving it, and explain why with an exclamation box titled "Quendra". The box lists the unstorable characters, here just Ł, so the user knows what went wrong.

The test starts from a fresh load, types "Łukasz", and prints with Return. It then pins three things. Exactly one message is asked, with the full text, title and icon. The last printed text is "Łukasz". Beneficiari.ini is never created. That last check is the edge that matters: a skipped save must not leave behind an empty or partial archive. I also want the printing path to continue after the warning rather than returning early.